The pass report's text tables can lose their alignment. A gap whose start or end time is unknown prints a short placeholder in place of a full calendar time, which shifts every later column in that row. A number as wide as its column, or wider, runs straight into the text before it. Names and lines read from input files, such as the packet file name, satellite name, norad file lines and element set problems, go into the report verbatim, so control characters or stray bytes can garble it.

When there are no fill records, the largest filled quaternion-norm departure shows "n/a", although "none" is the accurate word.

The text, HTML and JSON reports should stay readable and aligned whatever the input holds.

The text writer builds each row of the navigation gap table from `TextWriter::time` and `TextWriter::cell`. `time` writes an ISO time, or writes `kNone` when the value cannot be converted. "none" is four characters, while a time fills "YYYY-MM-DDThh:mm:ss.sss", so a missing start or end pulls the length, class and fill-record columns out from under the header. `cell` pads only when the value is shorter than the width. A value of exactly the width, or wider, therefore gets no blank at all and touches whatever came before it.

For the times, I want a padded variant that records how much `time` wrote and fills the rest of a 23-wide column with blanks. I am not making `time` pad by itself. It also serves ordinary label lines, where trailing blanks would be noise, so only the table rows should call the padded form. If a time ever comes out longer than the column, the variant adds nothing and the row simply runs on.

For `cell`, the fix is a guaranteed minimum of one blank. An overlong value still pushes the rest of the line to the right, but it never merges with its neighbour. I considered cutting values to fit instead. I rejected it, because a clipped number is worse than a ragged row. One consequence is that a value exactly as wide as its column now gets one leading blank where it used to get none. That is the intended behaviour, and a test should pin it.

Every string that comes from outside the program goes through the printable-text helpers from input_text.h: the packet file name, the satellite name, the norad file name, the search key, the name line, both element lines and each problem string. Static labels and the program version stay as they are.

The filled norm departure switches its fallback from `kNotApplicable` to `kNone`. My reading is that a missing value there means there were no fill records, not that the measure is meaningless. The real-records departure keeps "n/a". The HTML page has the same sentence and has to change in step, to "none", with the same printable treatment of names and element lines before HTML escaping. The JSON writer's quoting also needs attention. It should pass well-formed multi-byte UTF-8 through, and escape C1 controls and stray bytes as \u00XX rather than emitting raw bytes.

Tests should pin down the following:
- A gap row with an unconvertible start lines up its later columns exactly as a row with real times does.
- A `cell` value at or beyond its width is preceded by exactly one blank.
- A name line or satellite name containing a control byte comes out in printable form in the text report.
- The filled departure reads "none" when there are no fill records, while the real departure still reads "n/a".
- In the JSON output, a C2 80 to C2 9F pair becomes a \u0080-style escape, and valid UTF-8 survives untouched.